The death test for a stalled copy during show close leaves junk behind. Its threadsafe-style child re-runs the test body and exits without cleaning up, so every run leaves temporary folders in the system temp directory. Running the test should leave nothing behind.

With death_test_style set to "threadsafe", gtest re-executes the test binary, and the child runs the whole body of AStalledCopyNeitherHoldsTheCloseNorOutlivesWhatItReads again. That includes creating `TempDir dir`. The child dies or exits on purpose, so the TempDir destructor never runs. Its folder, and anything the show wrote into it, stays in the system temp location. The parent's own TempDir cleans up correctly. Only the child's copy leaks.

Making the child clean up after itself is not an option, because it is meant to end abruptly. Instead, before the show is reset, I create a TempDir in the parent and point TMPDIR at it with testing::ScopedEnv. The re-executed child inherits that environment, so its TempDir probably lands inside the parent's folder, which is removed when the test ends. The ScopedEnv sits inside the TempDir's scope, so TMPDIR is restored before the folder goes. This relies on TempDir honouring TMPDIR, which I should still check. The media library death test has the same leak and gets the same treatment. A good check is that the temp directory holds no new entries after the test runs.